The self-test reports a port as "no UART", which counts as a failure, in two cases where nothing was actually tried. One is when the kernel has no device set up at the port's base. The other is when the device file is missing from /dev. Users are told their hardware failed when it was never tested.

These ports should be reported separately as not tested, in both the command-line output and the GUI summary. Both should count results the same way. The command-line exit status should treat untested ports as a failure. It should also fail when no port passed at all.

Today the text summary in SelfTestText, and RunSelfTest in the command-line tool, each do their own tally. Skipped ports count separately. Every other non-Ok verdict counts as failed, and passed is the remainder: tests.size() in one place, kPortCount in the other. The tester marks a port NoUart both when the kernel check says there is no ready device at the base and when opening the device fails with ENOENT. So a missing udev node or an unclaimed base looks like broken hardware.

I plan to add a NotTested verdict for those two cases. I will put one SummarizeSelfTests that switches over every verdict next to SelfTestPorts, so both programs word the same counts. A switch rather than a subtraction means a new verdict cannot silently land in "passed". The summary owns two decisions. AllPassed requires zero failed, not tested and skipped. Failed is true when a port failed, when one was not tested, or when nothing passed at all, since a run where every port was skipped has shown nothing.

The GUI message gains a "not tested" count. The command line appends only the non-zero counts. Its JSON "passed" now comes from the summary. Tests should pin down the new NotTested verdict and message text for both the missing device file and the no-device-at-base cases.